Story flags are still read and written through a computed call, StoryFlag(n), which takes a bare number. Other room code is moving to named, stable identifiers for flags and gesture codes. Switch this file's story-flag accesses to the named per-flag form, keeping behaviour the same.

SharedHook29243 checks StoryFlag(19) and then StoryFlag(24) to decide which texts to enable: kText29185 in the first case, or kText29270 on and kText29160 off in the second. It then always sets StoryFlag(20) to 1. The numbers are passed as call arguments. That makes them hard to search for, and it does not match the other room files, which are switching to names such as StoryFlag19, StoryFlag14 and StoryFlag12. Those files are also replacing bare gesture numbers with ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_4.

I'll swap the three calls for StoryFlag19, StoryFlag24 and StoryFlag20 and leave the control flow alone. The if/else-if order, the comparisons to 1 and the unconditional set all stay as they are. This only holds if the named constants map to the same variables StoryFlag(n) did, and I still need to check the header that defines them. A test should confirm that each branch still enables and disables the same texts, and that flag 20 still ends up set.